Several parts of the project each carry their own small helper for reading a zero-terminated fixed-size text field and for ASCII lower-casing. The region code even exports one purely as a test hook. These copies can drift apart. The behaviour should be defined once, shared by all of them, and tested in one place.

In the region code, detectRegion lower-cases the file name with a local lowerCased that only maps 'A'–'Z'. That function is also declared in the region header, apparently so a test can call it. The same ASCII-only mapping appears as lowered in the settings store. The profile and landmark files repeat the find-first-zero idiom to turn fixed byte fields into strings. I want one shared header in data with fixedFieldText and asciiLowerCased (plus asciiLower and a blank trimmer for the settings store). The region file then calls asciiLowerCased and drops both its own definition and the header declaration. I am not using std::tolower, because its result depends on the locale and could fold 8-bit bytes.

The region tests can no longer call lowerCased, so that check moves into a test for the new helpers. It should pin down three things. Field text stops at the first zero byte, including an empty field and one with no zero. Lower-casing leaves the neighbours of the letter ranges unchanged ('@', '[', '`', '{'). It also leaves non-ASCII bytes such as \xC4 and \xE4 as they are.